The command-line schedule and report commands keep their own copies of logic that the GUI needs too. They count placed and required lessons per class with private helpers, and they repeat the two-step preparation (teacher loads, then teacher assignments) that opening a file for scheduling requires. If the GUI and CLI drift apart, the CLI's "placed/required" output and its preparation could disagree with what the program shows. The wanted outcome is a single shared definition for both, with the CLI output unchanged.

Today the CLI file has two helpers in its anonymous namespace. placedLessons walks the class grid up to min(periodsPerDay, MaxPeriodRows) by min(dayCount, DayColumns) and counts cells whose subject is neither empty nor "empty". requiredLessons sums weeklyLessons over the class's assignments. Both cmdSchedule and cmdReport call ComputeAssignedPeriods and then ds.syncTeacherAssignments, in that order, each with a comment saying it mirrors what the program does. That duplication is the problem. The auto-run page's summary needs the same counts, so the definitions should live on ClassTable as placedLessonCount and requiredLessonCount. The two preparation steps should become one PrepareForScheduling in the teacher-assignment code.

I'm putting the counts on ClassTable rather than exposing the CLI helpers. A class already knows its owning dataSet, so callers no longer pass ds. The member version returns 0 when dataSet is null. It also clamps the bounds to zero, so a negative periodsPerDay or dayCount gives an empty loop. The old min only did this by accident, because a negative bound just skipped the loop. The "empty" sentinel must still not count as placed. Folding the two preparation calls into one function locks the order (loads before sync) in one place, so a later caller can't reverse it.

After the helpers go, the anonymous namespace in this file keeps only scopeName. The <algorithm> include may no longer be needed here, but I still need to check for other uses. Tests should pin that the schedule command prints "name placed/required" exactly as before for a sample file. They should also check that placedLessonCount ignores "empty" cells and cells beyond the configured periods and days, and that requiredLessonCount sums weeklyLessons.